When the AR5000 goes silent partway through reading its whole memory into a panel that already holds it, the channel being read when the set is lost ends up half overwritten. It gets the new frequency, mode and label but keeps stale flags, or loses them. The panel then shows channels the receiver never held. Any read cut short by a lost set should leave every channel exactly as the panel had it, and the read should stop and report the failure once.

Today `AR5000::ReadChannelInto` writes frequency, step, modulation, filter, label and number straight into `out` as soon as the "MR" reply is matched. In a full read it then sends "GA/MP/AT". If that exchange fails, it skips Select and Skip but still copies the attenuator from `Reply` and returns `Found`. So a receiver that dies between its "RX" answer and the flags leaves a record mixing new and old fields, and the caller believes the channel was read. A failed level exchange has the same half-written effect on `Level` only, which seems acceptable because the level is optional.

I'll build the result in a local copy of `out`, seeded from `out` so that untouched fields such as Level keep their value. I'll assign it back only at the end, on the `Found` path. The flags exchange becomes mandatory: if it fails, I return `ChannelAnswer::None`, which I'll document in the header as "no answer leaves it as it is". The level exchange stays optional. Returning early with None, rather than keeping partial flags, lets the walk stop and report the failure. The search-bank walk probably needs to return whether it succeeded, too. Tests should cut the link at a channel's probe, its "MR", its "RX", its flags, its level and at a search bank, and then check that channels and search banks match the earlier read and that exactly one "выключен" message appears.